Today the only way to ask the save for new goods quantities is to write them into the goods list it hands out, and then run the quantity pass. The pass reads them back from that list. So the list the lists are rebuilt from doubles as an input buffer, and callers must reach into a mutable list. Quantities can also reach it unclamped. I want callers to pass the wanted quantity per kind straight to the pass. A kind left unnamed keeps what table 3 holds. A kind the goods list does not hold is refused before anything changes.

Right now ApplyItemCounts takes no arguments. For each kind of the goods list, it clamps ListAt(i).y with clampQuantity and compares that to what table 3 had. The editor, the free function setGoodsQuantities, the test fixture and the bench all write y into the non-const itemList() first. So the derived list carries user intent until the rebuild. The clamp is a static helper that anyone can skip. I'd rather the pass take its input explicitly: a span of kind/count pairs. The count is a type whose only constructor is a clamp to 0..kMax, so an out-of-range quantity can't reach the pass at all. The mutable itemList() and SaveFile::clampQuantity can then go.

Inside the pass, I first mark which kinds the goods list holds. I build an asked table of -1 per kind, and the last change for a kind wins. A kind out of range or not listed returns 0 before the rows are touched or equipCurrent is read. In the main loop, wanted becomes the asked value, or had when nothing was asked, so unnamed kinds are left alone. The existing walk in list order and the reuse of freed rows stay as they are. The span defaults to empty, so a bare call still works. With no changes it only compacts the records marked gone.

Callers change with this. The entry-to-kind lookup becomes kindCounts, which returns nullopt for a bad entry so the editor can refuse with kNoSuchRow. The editor counts differences against itemCounts rather than the list. The fixture and bench collect changes and pass them in. Tests should pin down several cases: unnamed kinds keep their units, the last duplicate wins, an unlisted or negative kind returns 0 with nothing changed, clamping at 0 and at kMax, and an empty span only dropping gone records.